The similar-pictures benchmark always builds the same set from one fixed seed and reports only ratios. One set gives noisy scores, and a lucky or unlucky set can hide a real change. There is also no way to benchmark the rule with 明るさの違いを無視する switched on, and no way to see which copies the rule failed to group or why. I want to choose the seed, run several sets and get totals across them, and try the brightness option per --setting, for example ",bright". I also want a listing of missed copies with their histogram and pattern similarity, so tuning is based on evidence.

Today `makeSet` seeds its `std::mt19937` with the constant 20261213, so every run scores the same pictures. `score` keeps the pair and copy counts in local variables and returns only the four ratios plus `groups`, `marked` and the per-kind `withOriginal` tallies. The time lives outside `Score` and reaches `print` as a separate argument. `best` returns seconds and writes the winning score through a reference. This works for one set, but it makes combining runs awkward: ratios from several sets cannot be added up, only averaged, and averaging is wrong when the sets hold different numbers of pairs.

So `Score` should hold the raw counts: true, found and right pairs, and made, marked and right-marked copies. The ratios become member functions computed from those counts, and the time moves into the struct as `seconds`. An `add` member can then sum counts, times and the per-kind `withOriginal` tallies. A total over several sets is then exact and not an average of averages. `print` loses its seconds argument and also shows "right of copies" as counts. `best` returns a whole `Score` and picks the run with the least `seconds`. For that to work, `runQuenrix` and `runFindImageDupes` both have to fill in `out.seconds`.

For variety I'll add `--seed` and `--sets`. Set n uses seed + n, and with more than one set each set gets its own subfolder under the main folder, so all of them go when the temporary folder is removed. The main loop then makes each set, runs the defaults and every --setting through one `runs` table, and optionally runs findimagedupes. It prints each row and folds it into `total`. After the loop it prints the totals and the speed comparison on those totals. Labels come from one lambda so per-set and total rows match. If findimagedupes fails once, `theirsFailed` stops further attempts, and the total row for it is skipped. `--no-reference` starts with that flag already set.

The rule now has `setIgnoreBrightness`, and its cache tags add a median pattern when that is on. The benchmark should be able to time it. I'll widen a setting to four values. The --setting text can take an optional fourth field read with `%15s` into a 16-byte buffer, and only the exact word "bright" switches the option on. Three-number settings still parse as before, because the flag buffer stays empty. The defaults row stays 50,50,95 with brightness off.

For `--misses` I'll use a global flag, since `runQuenrix` is called from inside `best` and threading a parameter through gains little. After scoring, for each copy not grouped with its scene's original, I fetch both files' features with `featuresOf`, which needs `rule/QXSimilarImage.h`. I print the histogram intersection divided by the original's histogram sum, and the fraction of equal pattern cells over `kPatternCells`. That shows whether a miss comes from colour or structure. The sum guard avoids division by zero. Missing features are reported as such rather than dereferenced. Note that with `--repeat` above one, the list prints once per run. This is a rough diagnostic, not the rule's exact scoring, which probably weights and compares differently, so the output only calls them the two parts.

To check the change, run with one set and the default seed. The default row should match the earlier output apart from the added counts. A three-number --setting should still run with brightness off. With `--sets 2`, the total row's counts should equal the sum of the two per-set rows, and its ratios should come from those sums. The header comment should describe `--seed`, `--misses` and the ",bright" suffix.